The same price-clamping helper, which raises a bar's open, high, low and close to at least one, is copied in two data-loading source files. The copies can drift apart. One shared definition should be used by both loaders, so the rule lives in one place and the behaviour stays unchanged.

Today this file defines a file-local RaisePricesToOne in its anonymous namespace. It walks series->count bars and clamps open, high, low and close to a minimum of 1 with std::max, leaving volume alone. Another loader, the one with ScaleBarsBefore, has an identical RaisePricesToOne taking BarSeries* out. Two copies of the same repair rule is the problem: a fix to one silently misses the other. I will move the function into a shared data/bar_repair.h (with its implementation wherever the project keeps such code), include that header in both files, and delete the local copies. A common utility is the right home, rather than making one loader depend on the other's internals.

The shared version has to keep exactly the same semantics: only the four price fields are touched, the threshold stays at 1, and volume is left as it is. The callers stay as they are, but the local copy sat in an anonymous namespace, so I need to check that the shared name doesn't collide or become ambiguous with anything else. A test should feed bars with zero and negative prices, plus an arbitrary volume. It should then confirm that each price becomes 1, that values already at 1 or above are untouched, and that volume is preserved.